The time-text parser has to behave the same when the library is built on Windows. Number parsing that should act like a 32-bit strtoul currently depends on how wide the host's unsigned long is. Also, a generalized time that is rejected still overwrites the caller's fraction field. Parsing should give identical results on every platform, and a failed parse should leave the caller's fields untouched.

Strtoul32 is meant to reproduce strtoul as it behaves where unsigned long is 32 bits, by calling the host's strtoul and then adjusting the result. That only works if the host's unsigned long is wider than 32 bits. On LLP64 Windows, strtoul is itself the 32-bit one, so the wide intermediate value the rest of the function expects to inspect never exists there. I'll call strtoull instead. It is 64 bits on every host, so the same logic sees the same value everywhere. The rest of the function, with its errno, end-pointer and whitespace handling, should still need a look to confirm it treats the wider type correctly. Tests should cover values just above the 32-bit range and signed input.

In ParseGeneralizedTime, the fraction digits are copied straight into fields->fraction while parsing. The zone and offset checks that follow can still return bad, and in that case the caller's fraction has already changed while every other field has not. I'll collect the digits into a zero-initialized local buffer of 21 chars, which holds at most 20 digits plus the terminator, and copy it into fields only on the success path next to the other assignments. Because the local starts empty, the separate "no fraction" clearing and its flag are no longer needed. The copy assumes fields->fraction is at least 21 bytes; the existing loop already writes up to index 20, so it is. A test should parse a text with a fraction but a bad zone, and check that a previously set fraction survives.